On the duplicates page, after a keyboard user presses Return to move the extra copies to the Trash, keyboard focus does not land anywhere useful on the page. The button empties and the moved rows go away. Focus should then pass to a visible, enabled item on the page, so keyboard users can keep working.

The keyboard test presses Return to move duplicates and waits until `view->moving()` is false and `view->message()` is non-empty. It then checks that the "dupes-message" text reads "Moved 3 duplicate(s) to the Trash." It never checks where active focus is afterward. The button that had focus probably gets disabled or hidden once nothing is left to move, and the focused rows are removed from the list. That likely drops focus onto nothing, or onto something outside the page. The fix in the page probably hands focus to a sensible neighbour when the focused item disappears or becomes disabled. That is likely better than giving focus to a fixed item, because which items are left varies.

The test should not depend on which exact item gets focus, only that it stays on the page. I take the page as the parent of "dupes-hero". I wait until the window's `activeFocusItem` exists, is visible, is enabled, and sits under that page. I wait rather than check once, because the handoff may happen a frame after the move finishes.